The simulated measurement stream gives flat, zero peaks for every sample until a test or user configures concentrations by hand. That makes out-of-the-box measurements useless. Unconfigured tray positions should produce a predictable, nonzero signal, so that acquisition paths can be exercised without any setup.

Right now peakValue looks the position up in conc_. If the position is missing, or T <= 0, it returns 0. A fresh MeasurementStream has an empty map, so every peak is flat until someone calls SetConcentration. I want a default model that applies until the first SetConcentration or ClearConcentrations call. Under it, tray position p from 1 to 253 holds p units on every channel, and every other position holds none, including HandPosition and the blank positions. An empty map can't tell "never configured" apart from "deliberately cleared", so I'll track this with a separate flag under the same mutex. Both setters clear the flag. That way ClearConcentrations still means every peak is zero.

The T <= 0 check has to stay ahead of both branches. The header comment should describe the default. A test should measure position 7 with nothing configured and expect roughly the blank contribution plus 7 times the channel sensitivity in PeakArea. It should also cover the zero-reading-time edge case.